Reading the cell records of large worksheets is slow. The loop that walks each sheet does too much fixed work for every record it accepts: it allocates a separate heap object for each cell, checks the cancel and hold flags every time, and re-runs the record plausibility check even though a sheet repeats the same few record kinds and lengths thousands of times. The aim is to cut that per-record cost on big sheets. What is recovered must not change: the same cells, shared-formula links and resynchronisation after damage. Cancelling must still take effect promptly.

Today `ReadSheet` calls `ParseCheckPoint` at the top of every iteration. Every header goes through `VxMayBeBiffRecord`. Every BLANK, BOOLERR, RK, LABELSST, FORMULA and MULRK cell becomes a `new` object passed to `Add`. NUMBER is the odd one out: it is built on the stack and copied in with `AddCopy`. On a sheet with millions of cells, that is millions of small allocations, millions of flag reads and repeated classification of the same id and length pairs. None of it depends on what the record says.

For allocation, I want the lists to hold the cell records by value and construct them in place. Each call site then becomes `Emplace` with the constructor arguments, including the two-argument FORMULA constructor and the four-field LABELSST and RK forms used by `OnLabel` and `OnMulRK`. `OnLabelSST` keeps the returned pointer in `m_labelsPastTable`, and `OnFormula` keeps one to link the records that follow. The formula index on the save side also holds raw pointers. So the list's storage has to keep element addresses stable as it grows, probably through chunked storage rather than a single reallocating vector. I still need to check that. The formula record gets a move constructor so it can live in such a container. The writer now walks the lists with a range-for instead of following `next`, because by-value elements no longer form a linked chain.

For the cancel check, I only look every `kCheckPointRecords` records, tested by masking the counter, which is why the constant must be a power of two. I set it at 256. The counter starts at 0, so the first record is still checked and a cancel raised before a sheet starts is honoured at once. After that, a cancel waits at most 255 records, which is a negligible delay. A 32-bit counter that wraps only restarts the same pattern.

For plausibility, I add `MayBeRecord`, which caches `VxMayBeBiffRecord` in a fixed table of 2^`kVerdictBits` entries. The slot is chosen by a multiplicative hash of the full key, id in the high half and length in the low half. Each slot stores the whole key plus a known flag, so a collision just recomputes and overwrites the slot and can never return another pair's verdict. A default-initialised slot is marked unknown, so key 0 is not a false hit. This is only correct if `VxMayBeBiffRecord` depends on nothing but its two arguments. I believe that is true, but I will check it before relying on the cache. A cache rather than a rewrite of the check keeps the existing rules in one place. `NextLooksRight` and `Resynchronise` stay as they are.

The formula constructor also stops building a full bounded copy of the body just to read the fixed fields. It reads them from a zeroed 20-byte head, so a short body still reads as zeros, and stores expression and result bytes through `SetBytes`. The result type must come out exactly as before, including the 0xFFFF marker in the last two result bytes.

Tests should confirm that a set of sample files, including damaged ones that force resynchronisation, yields the same cell counts, values, formulas and shared-formula fills as before. Labels whose SST index lies past the table must still be resolved. A formula record moved from must leave no dangling shared master. A cancel must stop parsing within one checkpoint interval. A key collision in the verdict table must not change which records are accepted.